The test that starts each board program by hand still builds its own child launch: the command line and a full set of environment variables. The other headless tests in the file share one launch path. This test should launch the same way, so that a change to launch setup reaches every test.

For each program, the test now calls hostRunChild itself. It passes the cdrom0:\ path to the program's ELF as the argument. It sets TAK_DISC to empty, TAK_VIDEO to headless and TAK_PASSES to 20. TAK_CAPTURE points at the program's folder, TAK_CARDS at the shared cards folder, and TAK_PADS is empty. This repeats what the shared runFromDisc helper probably already does for the other tests, and the copies can drift apart.

I will call runFromDisc with the bin directory, the program name, the capture folder, the cards folder and 20 passes. I expect the helper to take its pad input from a pads.txt in the capture folder. So I create the folder first and write "*20 -" into that file, which should mean twenty passes with nothing pressed. That keeps the input the old empty TAK_PADS gave. I still need to check that the helper passes the same ELF argument and an empty disc, and that std::ofstream has its header. The test must keep holding a zero exit status and the program's own loading screen in frame.png.